Disconnecting can hang: after the farewell "menu" is sent, the link only closes once the instrument falls quiet, so a device that keeps talking leaves the link open forever. The link should close within a bounded time after "menu" regardless. The firmware level record used during connection should also have one named definition instead of a bare number.

Today the farewell is timed only by kFarewellWaitMs: the link closes once more than 999 ms pass after "menu". As I read the surrounding link code, that window counts silence, so it starts over while bytes keep arriving. A chattering or misbehaving instrument therefore never lets it expire. I'll keep the quiet-period rule, because it lets the last output reach the console on a normal device. On top of it I'll add an absolute cap of 5000 ms, measured from the moment "menu" is written. The window class needs a farewellSentMs field, set when the farewell goes out, and the link step has to close on whichever limit comes first. A fixed delay alone would be simpler, but it would cut off trailing output or make every disconnect slow.

Connection step 2 asks for the firmware level record. An instrument without that record answers with no data. I'm naming the record 0x0070 here so the connection workflow can refer to it, and the request site probably still needs updating to use the name.

Tests with the fake clock should pin down three things:
- A quiet device closes just after 999 ms.
- A device that emits bytes every tick is closed after 5000 ms and no sooner.
- The cap counts from the farewell, not from the last byte received.